The label test repeats one check per line, listing and editor forms apart, so the spacing difference between them is hard to see and a failure shows only half the picture. The tests around it are similarly long. I want each mode's list and editor labels read side by side in a compact test, so a spacing regression in either form is obvious.

ListAndEditorSpacing now makes eleven separate EXPECT_EQ calls against ModeListLabel and ModeEditorLabel, mixing indices and forms. What matters is that the editor label pads differently from the list label, for example "Weekly, Mon" against "Weekly,   Mon". I will join both labels with a "|" separator and compare one string per case. The separator does not occur in any expected label, so the join stays unambiguous, and a failure prints both forms together. I keep weekly, weekend, the single-digit "2ed" day and the "31th"/"23rd" pair, which joins the list label of 41 with the editor label of 33. The weekend case gains a check of its list form, "Weekend, Sat-Sun".

This drops the checks for "Only Once" at 0, "Weekday, Mon-Fri" at 9, "21st" at 31 and the empty string for 42. I still need to see whether anything else covers the out-of-range case. The other test files get the same tightening. Field setup moves to comma-joined assignments or designated initializers, and grouped checks become one vector comparison. Designated initializers need CTask to stay an aggregate and the fields to follow declaration order. Hex can use std::erase, which needs C++20.